Bitmap fonts and sounds listed in the resource registry are never loaded by the standard setup. Images, sprites, game sprites and data already load automatically. Fonts and sounds should load the same way, through the standard loader registration, so games don't have to wire them up by hand.

Right now RegisterStandardLoaders creates and calls Init on a fixed set of loaders: base, data, image, sprite and game sprite, among others, inside a one-time registration block. A registry entry of a font or sound type therefore probably has no handler, and it stays unloaded or gets skipped. The fix is to follow the existing pattern and construct the bitmap font loader and the sound loader with make_shared, then call Init on each, beside the others. I also need their headers from framework/fonts and framework/sound. I'm not adding a separate registration path, because every other loader is wired in here.

I should check that each loader's Init registers itself under a resource type name that doesn't clash with the existing loaders. I also need to confirm whether a font or sound depends on an image or data resource loaded earlier, since I'm placing them last. A test should register the standard loaders, load a registry holding one font entry and one sound entry, and check that both resolve to loaded resources.